When a large FoxPro table is picked for transfer to MySQL, building the script reads every record to prepare the report before the preview opens. With a million records this takes longer than a window may go unanswered, and no progress is reported meanwhile. The build should keep calling back with rising progress while a big table is read, ending at 100.

Today the list test for unreadable tables only expects progress values of 50 and 100, one per table, so with a single table the callback probably fires once at its end. The report pass reads every record first, and counting rows on the FoxPro side also walks the table. So for a big table the window hears nothing for the whole read. The record count now comes lazily from QueryResult's rowCount and countRows, and CopyRows takes its total from the table header, not the exact count. That header count is known at once, so it can serve as the denominator for callbacks made while the records are read, even though it includes deleted records.

The test builds a 40000-record table with one numeric column, selects it in List2, and checks that Build returns 1. It then checks that progress holds at least four calls, that they are non-decreasing (std::is_sorted, hence the algorithm include), and that the last is 100. I leave the exact values unpinned, since how often the report calls back is a tuning choice.